A first sync of a large repository, which reads every object of a big pack once and in order, runs under a very tight mapped-memory budget for pack windows. It should have a more reasonable budget that still keeps the program's counted memory modest.

Right now initOnce calls git_libgit2_init and then configures libgit2's pack windows. It sets GIT_OPT_SET_MWINDOW_SIZE to 4 MiB and GIT_OPT_SET_MWINDOW_MAPPED_LIMIT to 16 MiB. The idea was that small windows suit a first sync, which walks a large pack once, in order. A 16 MiB cap on mapped pack data is very tight, though. With tree reads jumping around the pack, it probably causes constant unmapping and remapping. The existing comment only asks that a modest share of packs stays mapped, and it does not ask for the smallest possible share.

I plan to drop the custom window size so libgit2's default applies. I will raise the mapped limit to 64 MiB, which is still bounded and still modest. I will keep the comment about mapped windows counting as the program's memory, and remove the comment that justified small windows. Other places that size or measure memory may assume the old figures and still need a look. A test should read every tree of a large repository and check that the sync completes with the mapped limit set to 64 MiB.